Every line reader sets aside a buffer big enough for two of the longest allowed lines before it has read a byte, so even a tiny source costs that much memory. Small inputs, which are common in tests and fuzzing, should only need a small buffer. Large sources should still reach the full size, and very long lines must be handled and reported exactly as they are today.

Right now `LineReader` allocates `2 * kMaxLineLength + 2` bytes in its constructor. Each `fill()` then moves the unfinished line to the front with `memmove` and reads as much as fits behind it. I want to start with a 64 KiB buffer and let it grow only once a second `fill()` is needed. Needing another read means the source is not small. So on every later fill, while the capacity is still below the full size, I allocate four times the current capacity, capped at the full size, and copy the kept bytes across. That goes 64 KiB, then 256 KiB, then 1 MiB, then the full size. After that the old `memmove` path takes over unchanged. The kept bytes always fit in the current capacity, so they also fit in the new one, and `begin_` and `end_` have to be rebased onto the new buffer. I track "already filled once" with a new `filledOnce_` member in the header. The output side gets the same start-small-and-grow treatment.

I grow on every fill rather than only when a line fails to fit. That keeps the logic in one place and needs no guess about line lengths. The cost is at most three extra copies of one partial line. What I still need to check is how TooLong is decided. If it looks at `capacity_` or at a full buffer with no line end, a small buffer must not report a long line too early. Tests should pin down that a line longer than 1 MiB still gives "line N: not a data line: longer than 1 MiB". They should also cover a line close to the limit that spans the growth steps and is read intact, and a CR/LF pair split across a refill.